Several sources in the printing code no longer match the project's formatting rules. Some lines run past the column limit: the EnhancedPrinter constructor and its declaration, SetFontSize, SetFontSizePoint, the failure report in Start, and a few calls in the base Printer. Trailing comments are also padded with three spaces or aligned by hand. Each file should read the way the formatter would leave it, so that later edits show only real changes and a format check passes. Nothing about printing behaviour should change.

The code in EnhancedPrinter works. The problem is only layout. The constructor's initializer for Printer puts the job-name fallback and the device check on one overlong line. Start puts the PrinterError call on the same line as "if (!ok)", and that line runs past the limit. The SetFontSize signature splits its five optional parameters at a point the formatter would not choose. In RebuildFont, the assignment to nLinesPerPage is too long. The same kind of drift shows in the header, in the base Printer source (PageDevice::For, the QFontMetricsF fallback in SizeText, the glyphIndexesForString call), and in the FilePrinter tests, where trailing comments use extra spaces.

I will make the files match what the formatter produces rather than wrap them by hand, so that a later format run does not move them again. For the "if (!ok)" in Start, that means leaving the statement unbraced and putting PrinterError on the next line. I will not add braces or restructure it, because that would be a semantic-looking edit in what should be a whitespace-only change. In the same spirit, the long Narrow16 expression for nLinesPerPage breaks after the equals sign and keeps its content. It is not pulled out into a local variable.

The main risk is changing meaning by accident. The one unbraced if is the place to check: the body must still be the single PrinterError call, with "return ok" outside it. Default arguments in the header must stay exactly as they are: an empty job name, std::nullopt for the device, and std::nullopt for each SetFontSizePoint option. In the tests, the case tables and the nested ternary inside EXPECT_EQ only get new line breaks. The strings, such as the case descriptions and the "L" plus number text, must stay byte-for-byte the same.

No test needs new assertions, because behaviour does not move. The existing FilePrinter tests should pass unchanged; that pins down that the case tables are intact. Running the formatter over these files afterwards and getting no further edits shows that the layout is settled.